The table-driven tests for parseLeadingInt and parseColumnList have become hard to read. The formatter puts every case on its own deeply indented line. The full-width-comma case in the column-list table is spelled as raw escape bytes split across two adjacent literals, so a reader cannot see that it is "1，3". I want these tables to read as compact, scannable lists of input and expected result, and I want them to stay that way when the formatter runs again. The checks themselves, and what each case expects, must not change.

Today each table is an array of pairs that clang-format lays out one element per line, aligned under the opening brace. For parseColumnList the result is a twelve-line block in which the second case takes three lines: "1\xEF\xBC\x8C" followed by a separate "3". The split is needed because a hex escape swallows any hex digits after it, so writing the 3 straight after \x8C would change the byte. The expected `std::vector<int>{1, 3}` is also repeated for the ASCII-comma case and the full-width-comma case, which hides that these two inputs must give the same answer.

I will write the full-width comma as the literal character "，". That removes the escape trap and makes the case readable at a glance. It assumes the source file is compiled as UTF-8. The CSV reader tests already embed 张三 directly, so the build probably handles that already, but it is worth confirming. I will also hoist the shared {1, 3} into a local `oneThree` so the two comma variants visibly share one expectation. Both tables will be packed several cases per line between `// clang-format off` and `// clang-format on`. Changing the global style to bin-pack initializers would also work, but it would reflow unrelated code across the project, so local guards are the narrower choice. The CSV case table gets a similar tidy-up: the short fields (separator and encoding) move to the front so each case fits on one line.

No production code changes. The guarantee to hold is that every parseLeadingInt and parseColumnList case keeps its exact input and expected value. That covers the saturation to INT_MAX and INT_MIN, the 16384 limit with 16385 rejected, and the empty, blank, zero and negative inputs that must give nullopt. The loops and the `<< text` diagnostics stay exactly as they are. After the change, the same tests should still pass for the same cases.